The report view's header carries more than the view needs. It exports a helper for walking every report window of every document, though only one other place uses it. The view itself repeats the same steps in several spots: reaching the main window, and saving and redrawing after the chart changes. Trim the interface and collapse the repetition, with no change in behaviour.

Today the header declares ForEachReportView as a free function beside COrvoView. That function is the only reason the header forward-declares COrvoView ahead of the class. Its single caller lives in another file, so I will move it into that file's anonymous namespace and drop it from the header. Inside the view, the handlers that use the status bar, zoom or mail program each have to reach the parent frame as a CMainFrame. I will give the view one private accessor that does that dynamic_cast. It returns a pointer, so callers still have to handle null. The header then needs only a forward declaration of CMainFrame. MailerOrSayNone goes away as a member; the mail handlers will probably lean on shared mail command code, which still needs a look.

A click, a key or data entry all change the chart, and each then saves it and draws the report anew. I will put that shared tail into one private Walked() method so the three paths cannot drift apart. Tests should pin down that after each of those three inputs the chart is saved and the report redrawn just as before, and that the email commands still behave the same when no mail program is set.